On the employee page, the daily wage only follows a change of specialty code or a click on the wage box. It ignores the employee's marital status, the number of triennia and the register number. Wages depend on all of these, and some employees get an extra allowance on certain specialties, so changing any of them leaves a stale wage and wrong earnings. Typing an unknown specialty code also raises a conversion exception and leaves the previous wage in place. Instead, the user should be told once, the code should stay for correction, and the wage and earnings should be cleared.

Today the line's wage is recomputed from the table only when the specialty caption changes or when the user clicks the wage box. The existing test `DailyWageChangesOnlyWithTheSpecialtyOrAClick` states this outright. It changes `Married1` to single and `Periods1` to 0, then sets the same specialty again, and still expects 71,11. The click then falls back to `GetWage` with an empty status. So the wage the user sees can belong to a different status and triennia from the ones on screen, and nothing ties the allowance of a particular register number to the line at all.

I want the wage to be a function of everything it depends on: specialty, status and triennia through `Module->GetWage`, plus the employee's allowance for that specialty, which `Module->EmployeeAllowance(specialty, registerNumber)` gives. Changing `Married1` or `Periods1` should recompute at once. Changing `XFrame22a` to a register number with an allowance should add it on top of the plain table wage. The click should reproduce the same sum, not a bare `GetWage`. Hand typing still wins until then: committing 50,00 drives the earnings to 50,00 × 23.

I could keep recomputing only from the specialty's change handler and read the other boxes there. That would not react when only status or triennia change, which is the actual complaint. Every input of the wage needs to lead to the same single computation. That computation must stay quiet while a document is being read. The frame already has a notion of whether it is computing, bound and not loading, so a saved wage is not replaced by a recomputed one on open. I still need to check that the new triggers respect that.

For the unknown code, throwing `EConvertError` out of a caption setter is wrong for an edit box. The user is mid-typing, and the old wage stays next to a code it no longer belongs to. The error should go through the application's error reporting exactly once. The test fixture's `Errors` collection is probably fed from there. The caption should keep "111111" so the user can fix it, and `Payment3` and `Apodoxes3` should both drop to zero. An empty code is still a wage of 0 and must not report anything. I also have to make sure the earnings really are non-zero before the bad code, or the clearing proves nothing.

The tests should pin down several things. After the status and triennia change, the wage equals `GetWage("933110", "0", "ΑΓΑΜΟΣ")`. With `222333444` on 933120, the wage is the plain wage plus the allowance and strictly greater than it. The click restores that same sum, with earnings of wage × 23. No error is reported along the way. For the unknown code there is exactly one error, the caption is kept, wage and earnings are zero, and clearing the code adds no second error.